On the simulated bench, a current's uncertainty assumes the shunt's stored value is within a fixed tolerance of the real resistor. A stale or recalibrated image can be much further off, which understates the uncertainty. The verifier should use the stored value's actual distance from the simulated resistor instead.

Today assessPoint takes the ShuntSpec for the simulated bench and passes it to currentThroughShunt. The spec's tolerance is a fixed figure, and the test used 300 ppm as the rectangular limit on the stored value. The simulation, though, knows each module's real resistor: the channel's resistor value plus the series resistance. A stale image can differ from it by more than that tolerance. So I need a C entry point on the simulation library that reports that real value. I also need a wrapper next to benchMultimeterNoise that binds it through the table's library, the same way the other bench queries do. The wrapper returns nullopt when the bench is not simulated, when the symbol is missing, or when the call fails.

In assessPoint I copy the spec and clear its tolerance. I set the tolerance to the relative distance between the stored shunt and the real resistor 7, but only when that real value is positive and the stored one is finite. If the lookup fails, the tolerance stays cleared rather than falling back to the spec's figure. The test should check three things. First, each channel's stale stored resistor 7, read from the EEPROM image, is more than 300 ppm off the real value. Second, asking at a position with no module gives -1. Third, the current's U uses the per-channel error.